The test suite has grown repetitive: several tests set up the same effect only to check one more thing. I want it trimmed so that related checks share one test, keeping the behaviour that matters covered, in particular that "Process" is shared by every program.

Right now one program-store test selects preset 9 and checks that parameter changes reach the current preset and program zero but leave program 4 untouched. A separate test selects preset 3, sets params::kProcess to 0.5 and loops over all CPresetSystemEffect::kNumPresets programs to confirm the value landed in each. Both build the same fixture state and test the same parameter routing, so I fold the second check into the first. It is then one test that contrasts per-preset parameters with the one global setting, and I rename it to say so.

Dropping the selectPreset(3) call is fine. Preset 9 is already current at that point, and the all-programs loop does not depend on which preset is selected. The kProcess write comes after the untouched-program-4 check, so that check stays as it was. A short comment explains that Process is shared across programs. The loop still has to cover every index, including program zero and the current preset.